The comments in the header that defines the shared handle record wrap at a narrower width than the rest of the project. One comment even spills a single word onto a line of its own. They should be rewrapped to the project's wider line length so the header reads consistently, with no change in behaviour.

The file opens with a block comment. It explains that each public handle such as zv::Plot or zv::Window keeps a Record in a std::shared_ptr, and that each kind's record only says how its object is made. Above impl() there is a second comment saying that every public call goes through it from the drawing thread only. Both are wrapped at about 80 columns. The impl() comment leaves the word "only." alone on its second line, which looks accidental. The rest of the code probably uses a wider limit, around 95–100 columns, so these lines stand out.

I will rewrap both comments to the wider width and keep the wording exactly as it is. The top block goes from five lines to four, and the impl() comment becomes a single line. No code changes: Record, impl(), requireDrawingThread(mName) and mImpl stay as they are. Nothing needs testing beyond the project still building, though other headers with the same narrow wrapping may deserve a look for consistency.